When a run is interrupted partway, for example by a checkpoint that throws between iterations, the output folder ends up in a poor state. The log, which should show how far the run got, may not survive. Result files could be left half written. The log should keep everything written up to the stop, and no result or chronology file should appear incomplete.

Right now every file other than the collections goes through `OutputSink::create(name)`, which `FileSink` turns into a `FileText` over an `OutputFile` with a single behaviour. The log is opened the same way as the result files. So when the checkpoint throws, the log is handled like a result file and nothing can be read back from it. `FileSink`'s destructor is defaulted, so its collections get no explicit close. I want two kinds of file. A result takes its name only when it is complete. A record, used for the log, is written line by line. I'll pass a `FileMode` through: keep `create` as a non-virtual entry point with `kResult` as the default, and move the virtual part into a protected `open`, so existing callers stay as they are. `runDataSet` asks for `kRecord` for the log.

`OutputFile` and `FileText` must accept the mode. `NullSink` has to follow the new signature. `FileSink`'s destructor should close the collections it holds and swallow `FatalStop`, because a destructor has no caller to report a failure to. The test should run through a real `FileSink` and stop on the third checkpoint call. It should then check three things: the log contains the "Data set number   1 being processed" line, no `.part` file remains, and the crns collection file never appears.